When the tool can't write a file, it explains why in plain words: a folder of that name is in the way, a FIFO or device is there, a loop of symbolic links, a link planted in a sticky folder, or a missing folder. Today that explanation works only for charts inside NAMES, and its missing-folder message always names a NAMES folder and says those are made by hand. Other files the tool writes should get the same explanations, with a folder message that fits them. A bare file name in the current folder must never be blamed on a missing folder.

Today writeCause takes the Tool and a logical chart name, builds the path from t.dir and platformPath(logical), and walks through the causes. It checks ELOOP, then EACCES on a planted link, then whether a directory or some other non-regular file is there, then ENOENT with no parent folder, and otherwise falls back to strerror, using EIO when err is 0. The path building and the NAMES-specific folder text are mixed in with the diagnosis, so no other write can use it.

I am splitting it. The diagnosis moves into writeCauseAt, which takes a ready fs::path and the folder text to show. writeCause becomes a thin wrapper that passes the same path and the same "folders in NAMES are made by hand" text it produces now, so chart messages should not change. The branches keep their order and wording, and I am turning them into early returns, which is easier to read than filling a string. I am not adding a flag to writeCause for "not a chart", because a caller with some other path has no logical name to build from, so taking a path is the cleaner seam. writeCauseAt has to be declared before writeCause uses it, probably in the header. I still need to check that.

There is one real edge case. A path with no parent part has an empty parent_path. fs::is_directory on an empty path is false, so ENOENT would report a missing folder with an empty name. I will test "." in that case instead. For chart paths the parent always includes t.dir, so only the new callers are affected. The folder text is now built even when it goes unused, which is harmless.

Tests should check that the chart messages are unchanged for a directory in the way, a FIFO and a missing NAMES sub-folder. They should check that writeCauseAt shows the caller's folder text. They should also check that ENOENT on a bare name falls through to strerror and does not claim a missing folder.